When a drop-down combo box has focus, the keys typed go to the edit field inside it. The combo box's OnKeyDown, OnKeyPress and OnKeyUp handlers should still see them. Navigation keys, Delete and typed characters need to reach those handlers, and a handler must be able to change or swallow them the same way it can on a plain edit. One example is upper-casing letters, another is blocking Delete. Tab, Enter and Escape should reach the handlers exactly once. Without this, applications cannot filter or react to what users type into such a combo.

The edit field of a drop-down combo is a separate child window, so its keyboard messages do not pass through the combo box's key handling. The plan is for every message of that edit to go through the combo first. A subclass procedure on the edit, with the old procedure kept in a window property, packs the message into a TMessage and performs CM_COMBOEDITMESSAGE on the combo. That leads to a virtual EditWndProc, which runs DoKeyDown, DoKeyPress or DoKeyUp, along with the form's IsShortCut. If the handler clears the key, the message is eaten. Otherwise the possibly changed key is written back into WParam, and DefaultEditHandler calls the saved procedure.

Tab, Enter and Escape need their own path. I understand the edit passes them on to the combo box's own window, and that window's key events already see them. If EditWndProc also raised the key event for these three, they would fire twice. So they skip straight to the default handler. On WM_NCDESTROY the subclass has to remove its property and put the original procedure back, because the edit can be re-created. Exceptions raised by handlers go to Application->HandleException, but a test's StallError is still rethrown.

The test should type "bxg" with a handler that upper-cases letters and drops 'x'. It then expects the text "BG" and the handler to have seen all three characters. Home followed by an eaten Delete must leave the text unchanged. Down should still select item 0, which shows that navigation keys not eaten still reach the edit. After that, Escape and End must appear in the down events exactly once each, and Delete must appear exactly once among the up events.